When a picture job passes the memory size check but decoding or drawing still runs out of memory, the failure is not reported as a memory problem. For a plain image file the load quietly leaves the image empty and an empty page is printed, as if the file were unreadable. A multi-page TIFF page reports that it "could not be loaded". Users need the same "too large to print" error the size check gives, with the picture's width, height and bit depth when they are known. That way a memory shortage is not mistaken for a corrupt file or a blank page.

Today CheckPictureFile and CheckPictureStream return nothing. They either throw from CheckPictureMemory, throw "cannot be printed: its size cannot be read." for a header-less format whose dimensions ReadPictureDimensions cannot get, or return silently. They also return silently when the format is FIF_UNKNOWN, when a no-pixels header load gives an invalid header, or when the file stream cannot be opened. Whatever they learned, the format and the dimensions that passed, is discarded. A caller that later hits an out-of-memory condition therefore has nothing to say except a generic failure.

The underlying problem is that the size check is an estimate. Memory can be taken by something else between the check and the load, or PictureMemoryNeed can fall short. The load then fails in one of two ways: the library comes back with an invalid bitmap, or std::bad_alloc is thrown. Either way it looks like unreadable data. So the checks should hand back a result carrying the format and the optional dimensions that passed. A single function, RaisePictureOutOfMemory, should then produce the ceiling's error from that result. It reuses the "<what> is too large to print:" wording and MiBText(PictureMemoryNeed(...)), ending with "more than the program could get." When no dimensions are known, it only says the memory ran out while the picture was read.

I could have kept the checks void and had callers re-read the header after a failure. That would cost a second pass over a stream that may be decrypting, and the re-read could itself fail for lack of memory. Returning what the check already knows is simpler. The return values must stay honest. FIF_UNKNOWN gives an empty result. A no-pixels format with an invalid header, or a file that cannot be opened, gives the format with no dimensions. Only dimensions that actually passed CheckPictureMemory are returned. The duplicated no-pixels branch in both entry points folds into one CheckHeader helper that returns the verdict.

Callers have to change. In the image printing path, the load should be wrapped so that a bad_alloc, or an invalid image together with the library's lack-of-memory message, raises the out-of-memory error instead of printing an empty page. The plain-file load moves inside the try so its error reaches ShowPictureError. In the TIFF job printer, PreparePage should keep the page dimensions from its own CheckPageMemory, and LockPage failures and DrawPage bad_alloc should go to the same error, unlocking the page first. The header comment has to say what is now returned, and the raiser needs to be [[noreturn]].

Tests should cover these cases. A header-only format with valid dimensions returns them. An unknown format returns FIF_UNKNOWN with no dimensions. An unopenable file returns the format without dimensions. RaisePictureOutOfMemory gives both message forms, with and without dimensions, and always throws. A simulated bad_alloc during load yields the "too large to print" error rather than an empty page.